A few lines in the daemon config reader run past the project's line-length limit. The loop that copies values into the config and the expression that trims the resume setting are two of them. The file should match the project's usual formatting so that running the formatter gives no diff and reviews stay focused on real changes.

In readDaemonConfig, the loop that moves each value from getKeys into the matching member pointer of kDaemonKeys sits on one long line. In readNumbers, the conditional that picks "off" for an all-whitespace resume value, or else takes the trimmed substring, is also squeezed onto one long line. Both read fine, but they break the column limit the formatter enforces. Other sources are getting the same treatment, such as the scanSections lambdas and the switch cases in the option parsing. So this is really a formatter pass, and hand-tuned layouts are out.

I will only re-wrap. The loop body goes on its own indented line. The ternary goes over three lines, with the "?" and ":" branches each on their own line. Nothing in the logic changes. The loop bounds stay at values.size(), the trim set stays " \t\r", and the on/off check and its error message stay exactly as they are. Since behaviour is unchanged, existing tests should pass untouched. The real check is that the formatter reports nothing left to change afterwards.